The test helpers each write their own wait-until-true loop. This GUI test helper has one, the child-process helper has another, and the display-driving tests have more. They differ in clocks, sleep steps and final checks. Waiting should work the same way everywhere, and test code should get shorter.

Right now WaitFor starts a wxStopWatch and calls ProcessEvents(5) while done() is false and the elapsed time is under timeoutMilliseconds. When the loop ends it calls done() once more and returns that. ChildProcess::Wait does the same job with steady_clock and a 10 ms sleep. Other tests are moving to a shared platform::testing::WaitUntil in WaitUntil.h. I give WaitFor to it too, with a lambda that pumps events for 5 ms as the step between checks. That keeps the GUI loop processing messages while it waits.

The result still has to come from the condition. Callers now wrap WaitFor in ASSERT_TRUE, so what it returns matters. I need to check that WaitUntil tests the condition once more after the deadline passes, the way the old return did. If it doesn't, a condition that turns true during the last pump would be reported as a timeout. The timeout units stay in milliseconds. A test should confirm that WaitFor returns true when the condition is met late, and false once the time runs out.